When the zip writer builds the local and central headers for an entry, it copies the fields over from the entry's record one at a time, in two separate places. Neither copy takes the version-needed or compression-method values from the record, and the central copy also skips version-made-by. The headers should describe each entry exactly as its record does, from one shared mapping.

Right now `WriteEntry` builds a `LocalHeader` by hand and `WriteCentralHeader` builds a `CentralHeader` by hand. Each copies the bit flag, times, CRC, sizes and name length from the `TZipRec`. `VersionNeeded` and `CompressionMethod` are never copied, and neither is `VersionMadeBy` for the central header, so those fields keep whatever the struct defaults are. That is probably wrong for compressed entries. The cause is duplication: two copies of the same mapping have each missed fields. I'll give each header type a static `For(record)` beside `Parse`. Then the record-to-header mapping lives with the header layout, and a field can't be missed in one writer path but not the other. A free helper inside the writer would hide it from anyone else who needs a header from a record.

`For` should fill only what the record determines. The local header keeps a zero extra-field length. For the central header, the caller still sets the disk number, the external attributes (URL sources differ) and the local header offset. I'll note this in the header comments. `InternalAttr` moves into the central `For`. A writer test should check that the serialized headers carry the record's version and method. While I'm in the tests, the two identical `ErrorOf` helpers can become one shared helper that is templated on the exception type.